Several actions in the main window leave more than one undo step behind. Importing a file into a section whose old file no section uses any more, importing while manual bars are the default, starting a new project by import with that default, choosing another project file for a section, and unlinking each need undo pressed twice or more. Between those presses the project passes through half-done states, and the unsaved mark can be wrong at them. Each user action should be exactly one undo step: undo brings back the project as it was before, and redo the project after. The work engine the window builds its edits on should keep no undo history of its own.

Today releasedBtnOpenWav builds the new project on mCoreWork and takes it over with mCore.setAllInfo. Afterwards, with mUpdating briefly cleared, it calls setSectionManual(mManualDefault) on the live project. That call is a second edit, so a new project by import with manual bars as the default costs two undo steps. loadWaveIntoProject has the same shape. It adds the wave on the work engine and commits it with setAllInfo. Then refreshSectionAll runs, and removeUnusedWaves(audioPath) drops the files no section uses, now on the live core, which is another step. The random-sequence test's own comment admits the gap: giving a section audio from a file already in the project "takes more", and all its steps are counted together.

The cause is that follow-up work happens on mCore after the commit. The fix is to finish everything on mCoreWork first and commit once. In loadWaveIntoProject, after applyWaveInfoSections I let the current section take the wave (exchangeWithMainA), then run removeUnusedWaves and switchManualBars, all on the work engine. Only then does mCore.setAllInfo run. The new-project path gets switchManualBars on section 3 before its setAllInfo. I considered a macro or grouped step on the live undo stack instead. But the window already routes whole-project edits through the work engine, and one setAllInfo is already one step, so moving the work there is smaller and keeps a single kind of undo step. If switchManualBars refuses, it leaves the import as it is rather than failing the import. When it does change something, putClickAside(mManualDefault) runs after the commit, which is window state and not project state.

There are some knock-on effects. Dropping unused waves can shift wave indices, so mWave can no longer be the index of the newly appended wave. It has to be looked up with waveIndexOf(audioPath) after the commit. Showing the file in mCmbWav must not fire the combo's slot, or the file would be assigned again and add a step. I also clear mCoreWork's error before assignFrom, so an earlier error does not leak into this import's result. Choosing a file from the list and unlinking need the same single-commit treatment. The fuzz test's wording changes to say every edit is one step.

The work engine is copied into on every check and whole-project edit: the export check, manual bars, beat x2 and /2, and the imports. If any of those record undo steps there, the history grows without bound and holds whole-project copies. Whether assignFrom and the edits on mCoreWork record undo still needs a look. The test should pin the count at zero either way.

The edge cases are what decide how many files remain. An import over the last section that uses a file should leave one wave, and an import beside a file that stays should leave two. Unlinking the last user of a file drops it. Choosing a file for a section without audio keeps both files. Manual bars as the default combines with both kinds of import, and turning manual bars off is a plain one-step edit.

The test works as a table of cases. Each case opens project A, does its setup, records the project bytes (through a stored snapshot) and the undo index, and then acts. It asserts that the bytes changed, the wave count matches, the index rose by exactly one, and the work engine's step count is zero. Undo must restore the earlier bytes and redo the later ones. Each time, isModified must equal whether those bytes differ from the ones just opened. A second test loops the work-engine uses several times and checks its count stays zero. Both songs need their analysis beside them and recorded, so writeWaveInfo moves into the shared test project helpers.